Walking or clearing a large tree through the POSIX folder tree is slower than it should be. Every lookup normalizes the path into a key again, even when it is already one, and splits it into freshly allocated parent and name strings. A folder's host name also comes back as a new string. Every folder removal re-reads the process's current directory. On trees with many entries these per-item costs add up. The lookups and removals should do less work per item, while names, case-insensitive matching, error codes and the refusal to remove a folder holding the current directory all stay exactly as they are.

Today `Locate` always runs `KeyOf(relative)` and then `SplitKey`, which copies the parent key and the last name into two new strings. `FolderFdOfKey` does the same split on every cache miss. `HostName` returns a `std::optional<std::string>`, so even the common case, where the exact name exists, builds and returns a copy. In `RemoveFolder`, `HoldsCurrentDirectory(own)` calls `stat(".")` each time before asking the chain whether the folder holds the current directory. None of this is wrong. It just costs an allocation or a system call per entry, and a walk does thousands of these.

The parent key is only a prefix of the key, so I can pass it as a `std::string_view` and avoid copying it. `FolderFdOfKey` and `HostName` take views for the key. `FolderFdOfKey` copies the key into an owned string only after it misses `lastKey_`, because `open_`, `uses_` and `lastKey_` need owned strings. In `Locate` the last name is the tail of the key, so it is already null-terminated. I can hand `HostName` a `const char*` into the key instead of a copy. The host calls want C strings anyway. `HostName` then returns a bool and writes the result into the caller's `name` with `assign`, which reuses that string's buffer. `Locate` skips `KeyOf` when the input is already in key form. It normalizes into a local only when it is not, so it never reworks a string that needs no change. I move `Unaddressable` and `EndsOddly` to `string_view` so they accept both the owned name and the raw pointer.

For the current directory, I could cache the stat inside `CurrentDirectoryChain` globally. But the process's current directory can change, and a global cache would hide that. A per-tree cache is narrower: the tree reads `.` once and keeps it in `here_`. A new `HoldsCurrentDirectory(folder, here)` overload lets the chain take that status. The old one-argument form stats and delegates, so other callers behave as before. The assumption is the one the code comment states: a walk does not move the current directory. If `stat(".")` fails, `HoldsHere` returns false without marking the value as known, so the next call tries again.

I need to be careful with lifetimes. In `FolderFdOfKey` I build `name` as an owned string before recursing, because the recursion reassigns `lastKey_`. `parentKey` must view the caller's key, never `lastKey_`. That holds as long as callers pass temporaries or `Locate`'s own key, and I should check every caller. In `Locate`, `wanted` points into `relative` or `normalized`, and both outlive the call. `made_.find` still needs a `std::string`, but only on the fallback path after an exact miss. In the `ReadNames` lambda I copy the name once before scanning, rather than once per entry.

The header needs the new signatures, the `HoldsHere` declaration, and the `knowsHere_` and `here_` members. The shared helpers need the two-argument `HoldsCurrentDirectory`, and `CurrentDirectoryChain::Holds` should take `here` instead of reading it.

Tests should pin down that behaviour is unchanged. An exact name resolves as itself. A differently cased name resolves to the existing spelling, and with several spellings to the byte-wise first. A missing name reports not found, and `Locate` then returns the wanted name. ".", ".." and names ending in a dot or space give `BadName`. An empty key gives `BadName`. Normalized and non-normalized inputs for the same path give the same result. Removing a folder that holds the current directory, and removing the root itself, still fail with `AccessDenied`.